Opening a configuration or register file by path accepts anything fopen will take. A directory, a FIFO or a device can be handed in, and the program may then block while reading or get nonsense back. Opens should refuse anything that is not a regular file straight away. The file's length should still be reported correctly.

Right now TextFile::Open calls fopen on any non-empty path. It then learns the length by seeking to the end, calling ftell and seeking back, and it clamps a negative ftell to 0. The other places that open files, ReadWholeFile and the register loader in BuildRegisterSection, call fopen directly. None of these checks what the path names. On a FIFO the open or a later read can block, and a directory gives a useless handle. I want one helper, OpenRegularFile, declared next to TextFile so the other code can use it too. It checks std::filesystem::is_regular_file with an error_code, so it follows links and never throws. Only after that does it fopen in "rb". It then takes the size from file_size, or 0 on error, rather than from the seek and ftell dance.

There is still a small window between the check and the open, but that is probably fine here. Tests should cover these cases. A directory path is refused and counts as the register-path failure in the register section. An ordinary file opens and reports its exact length. An empty path is refused.